The renderer has two ways of drawing a mosaic: a fast path, and a pixel-by-pixel path that drawing with labels uses. A test checks that both give the same picture, but only for flat colours, with every variant at zero and joints left at their default. Textured drawing gets no such check, even though texture lookup in the renderer is being reworked. I want the same fast-versus-slow comparison for textured mosaics, including textures that are smaller or larger than a tile, varied quarter turns per part, and drawing with and without joints, so that a divergence is caught.

Today the comparison test sets up one mosaic per pattern and size: seeded random colours, split kinds and shape codes on a third of each row, border codes for non-square patterns, and the last column's cell copied into columns 3 and 7. It then renders at origins 0, 2 and 12 with displayMode 0 and with displayMode 2 and compares the bytes. Variants are all zero, there are no textures and no notes, and showJoints is left alone. So neither path ever exercises a texture row.

This matters now because the renderer is changing how it finds textures. It no longer searches the palette per part and per pixel row. It works out a slot base per colour and an offset per variant once a call, resolves the texture square for each drawn cell, and only then picks out the texture row for each y. The fast path, with its split tiles and codes shared along a row, and the pixel-by-pixel path must both go through that lookup and land on the same texel or fall back to the flat colour at the same pixels. An equality test between the two paths is the cheapest way to pin that down.

Rather than copy the long body, I mean to turn it into a free function that takes the fixture and a textured flag, with two TEST_F cases calling it. A free function cannot reach the fixture's protected members, so I declare it a friend of RendererFixture. Another option is a protected member helper. That would also work, but the friend keeps the test body as it reads today, only qualified with f. Using std::max in it needs <algorithm>.

When textured, I set paletteKind to PaletteKind1Shade and turn texturesOn on. I free every texture slot and fill only those where slot / 4 % 3 == 0, so some colours have textures and others stay flat. The side is max(1, size + slot % 3 - 1), so it depends on the slot: one smaller than the tile, equal to it, or one larger, and never below 1 at size 1. Smaller squares leave rows and columns the texture does not cover, and both paths must draw the flat colour there. I fill the bytes with a pattern that varies with slot and index, so a wrong slot or offset shows up as a pixel difference. I mark colours with c % 3 == 0 as "glass" in the notes. Each cell gets a random variant v for part A and v+1, v+2, v+3 mod 8 for the others, so different quarter turns select different squares. The untextured run keeps variants at zero and empty notes, so the existing test stays the same apart from the new joints loop.

I also add a loop over showJoints 0 and 1 around the origins and put it in the trace, since joints decide which pixels a tile part covers. At the end I put displayMode back to 0 and showJoints back to 1. The palette and texture settings I leave as they are, because each test case probably gets a fresh fixture, but that is worth a check.

The test should pin down that for every pattern, sizes 1, 3, 4 and 9, three origins and both joint settings, the fast and pixel-by-pixel pictures are byte-identical, first flat and then textured. That covers cut tiles, holes, border halves, the split last column, and textures that do not fit the tile.